Next() and TryNext() in ParallelDeflate each carry their own copy of the code that hands the due piece to the consumer. That code moves the piece out, gives its charge back to the in-flight budget, erases it, advances the sequence counter, and wakes a producer waiting for budget. Keeping two copies of this bookkeeping invites them to drift apart, for example one path forgetting to release budget. The same hand-over should have one definition, with no change in behaviour. The unclear comment on the waiting-file limit also needs rewording.

Right now Next() locks the mutex and waits on pieceDone until done holds an entry for nextToTake. TryNext() takes the same lock and returns false at once if that entry is missing. After that the two paths run identical steps. They move the DeflatedPiece out, subtract its charge from inFlight, erase the entry, increment nextToTake, unlock, and notify budgetFreed. The only real difference is whether the function waits or gives up, so the shared tail belongs in one private helper. It takes the held unique_lock and unlocks it before notifying, so the producer wakes without contending for the mutex. The helper's contract is that the caller holds the lock and the piece for nextToTake is present. It looks the entry up again by itself rather than receiving an iterator. That costs one extra map lookup and keeps the signature simple. Under the held lock the entry cannot vanish between the check and the take.

The header has to declare the helper and include boost/thread/locks.hpp for unique_lock. Its comment should say that it unlocks the lock. In TryNext the piece is move-assigned from the helper's return value instead of being assigned directly from the map entry, which is equivalent.

Existing tests should pin down that behaviour is unchanged. Pieces must come out in sequence order through both Next and TryNext. TryNext must leave the piece untouched and return false when the next piece is not done. A producer blocked on budget must be woken after either call takes a piece.